The CLI's read, write and test-mode verbs reach straight for the Qt serial line to open a radio's port. That ties them to Qt and blocks building the CLI on other systems, Windows especially. Opening a port should go through one place that each platform can supply.

Today the transfer and writeVerified paths each call makeSerialLine from serial/qt_serial_line.h. The test-mode verb does the same. So every verb that talks to a radio depends on the Qt serial implementation. The CLI already has a ports file that decides what a port name stands for, through portHasDevice. That file is the natural owner of "the line to open it". I'll declare makePortLine in a small port_line.h and define it in the Qt ports file as a thin forward to makeSerialLine. A build without Qt, probably Windows, can then provide its own ports file without touching the verbs. I could wrap makeSerialLine with #ifdefs at each call site, but that spreads the platform choice across the verbs.

Behaviour on Qt must stay the same. makePortLine returns the same unique_ptr<SerialLine>, and the SIGINT handling around it is untouched. Alongside this, main puts the standard streams into binary mode on Windows. The POSIX-only file test gets guarded by _WIN32. The existing transfer tests should still pass unchanged.